The About form exposes its controls under legacy names such as lblTitle, lblVersion, lblDescription, Label4, lblDisclaimer, cmdOK and cmdSysInfo. They are cryptic, and "Label4" in particular says nothing about being the clickable web address. Anyone reading the Qt dialog, the form logic or the tests has to work out what each control is. The C++ members should have descriptive names that say what each control does. Behaviour must not change, and neither must the underlying control names that strings and tags are keyed on. Similar cleanup is wanted in other forms too.

AboutDialog builds its Qt widgets by binding to members of about::AboutForm. The title label is bound to lblTitle and then made bold and enlarged. Label4 becomes the link-styled web address. lblVersion and lblDescription are stacked under the title. cmdOK is the default button, cmdSysInfo is below it, and lblDisclaimer sits beside the buttons. The members are public core::Control fields on the form, so renaming them in AboutForm breaks this dialog until every reference here is updated to match.

I rename the members, not the strings passed to controlName in the form's constructor. Those names ("lblTitle", "Label4", "cmdOK" and the rest) probably key resource lookups such as applyFormStrings, and the tags stay as they are. Changing them would alter captions or translations. So the C++ names become titleLabel, versionLabel, descriptionLabel, webAddressLabel, disclaimerLabel, okButton and systemInfoButton, while the control names stay put. In this dialog the edit is purely mechanical. The layout, fonts, default-button flag and alignment all stay the same, and only the member each widget binds to changes name.

Other places need the same update. The AboutForm header and constructor need it, including the onClick wiring and the tag table. So do the form tests and the main window's help-about menu item, which the tests now reach as helpAboutItem. The ping tool dialog gets similar descriptive names. It is worth checking the whole tree for any leftover use of the old member names, since any that remain will simply fail to compile. The tests should still pin down the captions in both languages, the copyright years, the system-info launch, the web-address click and every way of closing the form. They should pass unchanged apart from the renamed members, which shows that behaviour is preserved.